Goods receipts from suppliers never reach the supplier ledger. Customer documents already post their own ledger row, which is replaced as a whole when the document changes or is deleted. Receipts have no such posting, so the supplier ledger (CONTAFOR) falls out of step with the receipts. We need an AGG_FCONT posting that scripts can call by name. It should add, replace or remove a receipt's ledger row in the same all-or-nothing way. It must cope with supplier document numbers such as "12/A" or "DDT A", which are not plain integers.

Today this header declares AGG_CONT and AGG_SCAD and registers only those two. The posting machinery behind them finds a document's rows by a seek key plus a sameKey test and an ours test. It locks every row found and removes all of them before writing. That is enough for customer documents, because a customer document is identified exactly by date, number and letter. A supplier's number is free text, but the ledger's DOCNUM holds only a number. So I plan to keep the leading digits as the number value, with 0 when the text does not start with a digit, and to describe the row as "Doc. n. " number " del " date.

The catch is that "DDT A" and "DDT B", or "12/A" and "12/B", give the same number value. They would both match the same key, and a change to one receipt would remove the other receipt's row. Rather than adding a letter column or a different key, I want to narrow the rows found after they are all known. When one or more rows found carry the previous document's exact description, only those go. When nothing matches by description but there is exactly one candidate, I take it, because it is probably a row whose text was edited by hand. The generic TablePart gets an optional narrow hook for this, called at the end of findRows, so AGG_CONT is unaffected. postWhole also takes an optional reference, since referenceFor is built around PostedDocument.

Tests should check that documentNumberValue("12/A") gives 12 and that "DDT A" gives 0, including numbers that overflow nine places. They should check the description text, and that changing "12/A" leaves the row of "12/B" alone. They should check that a sole row with an edited description is still replaced. Mode 3 should only remove, and an invalid mode should leave everything untouched while answering true.